The setup window's check and install workers must reliably tell the window when they have gone away. Today that "worker gone" signal depends on the worker body returning normally. It should instead fire whenever the worker thread finishes, however it ends, so the window never waits on a dead worker.

In both start_check_worker and start_install_worker, the lambda handed to state.host->start_thread is mutable. It calls the body with *sender and then calls sender.reset() itself. The sending end is therefore dropped only on the normal return path of that particular invocation. If the body unwinds with an exception, the reset never runs, and release is left to whatever later destroys the callable. If the host probably copies or keeps the callable, another copy can hold the sender alive after the thread ends. Either way, the channel can keep treating the worker as present. I'd rather tie the sender's lifetime to the thread's copy of the callable than keep patching the manual reset.

So I capture sender by value in a plain non-mutable lambda and drop the explicit reset. A short comment in start_check_worker states the lifetime rule. I still need to check that each start_thread implementation destroys its copy of the callable when the thread ends, because the signal now relies on that. The fail_worker path when starting fails stays as it is. A test should use a fake host to check two things: the channel reports the worker gone once the thread's callable is destroyed, and a body that throws still leads to the same report.